In the sound player's WAV decoding, the loaded clip's audio description sits in a local named with the abbreviation `spec`. This clashes with the project's habit of plain, whole-word names. It should be renamed to say what it holds. Behaviour must stay the same.

In `SoundPlayer::decoded`, a cache miss loads the WAV with `SDL_LoadWAV` into a local `SDL_AudioSpec spec`. Its `format`, `channels` and `freq` then go to `SDL_BuildAudioCVT`, which sets up a conversion from them to the device's `format_`, `channels_` and `frequency_`. The name `spec` is just the abbreviation of the SDL type. Alongside this, I am also renaming `specification` in the notification server query and removing a test helper in favour of `People::shows`, so this is part of a wider naming tidy-up.

I am calling the local `format` because it describes the clip's sample format against the device's. It does not shadow anything: the member is `format_`, with the trailing underscore, so the two stay distinct. The field access `format.format` reads a little redundant, but it is unambiguous. Nothing else in the function or its callers changes: the load, the cache lookup, the error logging and the conversion arguments stay the same. No new test is needed. Existing sound playback should still decode and convert clips as before, and a clean build is the main check.